A rate typed into a bill line can carry more decimals than the line stores. The screen may then show, total and print a line with one rate while the database keeps another, so the saved bill no longer matches what the clerk saw. The sales, purchase and damage tests only check that each stored line's name and quantity match the screen. They should also check that the stored rate is exactly the rate the grid showed at Save. They should cover a rate typed with a third decimal, on a new bill and when modifying one, both in the fixed scenarios and in the random edits.

The bills fixture has helpers that drive the grid: setting a quantity, typing into a box, pressing Delete on a cell. Nothing types over a rate. After Save, expectStoredAsShown reads SlNo, ItName and Qty for the bill. It compares them with the lines captured from the grid before Save, numbered 1 .. n. The rate never enters that comparison. The random test picks one of five edit kinds, none of which touches a rate. So a grid that lets "12.345" stand while the line is stored with a rate of 12.34, or the reverse, passes every check. The total on screen and the stored rate can then disagree.

The fix on the screens is probably to give the rate column the two places a line keeps, refusing a third as it is typed, and to store the rate at those places. That rule lives in the screens. The test should not copy it. I won't predict the expected rate by cutting the typed text. Instead I read the rate the grid actually shows, just before Save, with a shownRates helper. It takes the leading number of each rate cell on rows that show an item name. It should probably use the same row condition shownLines uses, so the two vectors line up by index. I should check that, because expectStoredAsShown pairs rates[i] with shown[i].

expectStoredAsShown gets an optional rates argument and also reads Rate. When rates are given, each stored line gets " @ rate" formatted to four places, and so does the expected line. Four places is deliberate. If a line is ever stored with a third or fourth decimal the screen did not show, the strings differ. Formatting to two would hide that. With the argument defaulting to empty, the format is unchanged for any caller that passes no rates.

For coverage, I need a setRate helper shaped like setQty. It focuses the grid, moves to the row's rate cell, and types without Enter. That way Save runs with the typed text still in the cell, which is the path most likely to slip. I'll add three named scenarios: sales row 1 with "12.345", purchase row 2 with "41.255", and a damage bill saved then modified with "9.999". The last covers Modify and a value whose third decimal would carry if rounded. In the random test, a sixth edit kind picks a row and types a rate of 5 to 64 whole units. Half the time it has two decimals, half the time three, with the fraction zero-padded so "7.05" doesn't become "7.5". It skips when there are no lines and records the typed text in the trace.

Going from rng.bounded(5) to rng.bounded(6) changes the edit sequences every seed produces. Earlier traces won't replay the same way, which is acceptable for a property test but worth knowing when reading old failures.

Beyond this file, the screens must agree. Each rate column should take line rate places, a picked item's rate should be cut to them, and save should store rate and quantity at their own places. The related changes in the kit and issue screens point the same way. Each sales, purchase and damage screen still needs a look. With the tests in place, a saved bill must store each shown rate exactly, still add up, and for sales still print an invoice that adds up, whatever rate was typed.